The test fixtures that point HOME at a temporary directory do not restore the environment faithfully. If HOME was unset before a test, it is left set to an empty string afterward, so later tests in the same process start from a different environment. After each test, HOME should be back to exactly what it was, including being absent.

WindowFixture stores the previous HOME in a std::string. When getenv("HOME") returns null, it falls back to "". The destructor then always calls setenv with that value. So an unset HOME turns into HOME="", and any later code that checks whether HOME is present, not just what it says, sees a changed environment. SweepFixture in another file has the same pattern with its previousHome member and destructor. Both need the same treatment, or the leak simply moves to the other fixture.

I'll make previousHome a std::optional<std::string>, holding nullopt when HOME is absent. On teardown, the fixture calls setenv if there is a value and unsetenv if not. This keeps "empty" and "unset" apart, which an empty-string sentinel cannot do, since HOME could legitimately be set to empty. A test should start with HOME unset, run the fixture, and check that getenv("HOME") is null afterward. A second test should set HOME to empty first and check that it comes back as empty.